Two things in the main window misbehave. First, the mode word in the info file is ignored whenever the first line ends with a line ending. "ZETRA|Elevated" followed by LF, CRLF or a lone CR falls back to the default tabs, even though every editor ends lines this way. Second, when the RS485 connection drops, the measurement stops but its start button still looks pressed. Both should match what the user sees and expects.

In readUiMode the first line is read with readLine, cut at any NUL, and split on '|'. The second field is then compared exactly against "Elevated" and "Assemblage". readLine keeps the line feed, so a field like "Elevated\n" or "Elevated\r\n" never matches, and the file silently selects UiMode::Default. I strip exactly one trailing line ending from the field, checking "\r\n" first, then a lone '\n' or '\r', and keep the exact comparison. I don't trim whitespace broadly, because stray spaces or a second line ending should still fail to match. Otherwise the rule would become looser than "one line ending after the word". The mode-file tests need their expected tabs updated: the "line feed and more lines" and "carriage return" rows should now give all tabs. A row with two carriage returns or trailing spaces would still give the default tabs.

In _connectedChange, when the connection is lost, measTimer stops but toolButton_start_meas stays checked. That contradicts the state. I uncheck it there as well. setChecked does not emit clicked, so no start or stop request goes out from this path, the same as with the connect button. The device test should check that the start button becomes unchecked after the disconnect.